The catalogue test file includes a round-trip test that fills every wire structure with patterned bytes, encodes it, decodes it and compares the result. The test is symmetric, so it cannot tell when a field is packed from or unpacked into the wrong place: encoder and decoder agree with each other and it passes. The same file also checks that responses carry the header error text at offset eight. Coverage should instead show, exchange by exchange, exactly what is sent and how answers unpack. The catalogue tests should be left checking only sizes and codes against the server's table.

The catalogue test file has three tests. The first, EveryExchangeHasTheServersSizes, looks up each registered request and response layout and compares its size with the server's figures in kExpected. It also checks that request codes are even. The second, EveryStructureRoundTripsThroughTheCodec, uses a Filler helper. The helper writes a byte pattern into each structure, gives each text reference its own text and gives each array two recursively filled elements, and the test runs the structure through EncodeFrame and DecodeFrame. expectSame then compares input with output, skipping reference slots, comparing texts by content and walking arrays element by element. The third test checks that every response layout has a text reference at offset 8.

The round trip is weak. A WireLayout describes the same offsets to both encoder and decoder. If a layout puts a field at the wrong offset, or an array count next to the wrong slot, the bytes still come back where they went in. The test passes. It shows the codec is self-consistent, not that what reaches the wire matches what the server expects, or that a record field ends up in the right place. The pattern fill makes this worse: bytes follow 0x11 * (i % 13) + depth, so neighbouring fields are not clearly told apart.

I want that coverage moved to the exchange level. A new test drives each TaskInterfaceNet call (lookup, update, getOptions and the rest) against a fake app manager. Every field of the record gets its own value, such as jobId 0x100000011, optionKey 0x500000055 and entity fields 91 to 15, so a field copied from its neighbour shows up. That test also checks, per exchange, which identity fields are sent and which must stay zero. The round trip cannot express that. Keeping the round trip next to it would only add a test that looks thorough and proves little, so I am dropping it along with Filler, isRefSlot and expectSame, which nothing else in the file uses.

The offset-eight check goes too. Error text in the response header is part of how failures come back, and the new file's header says failures of every exchange belong to the fault matrix. That matrix is probably the better place to see that the header error text is actually read out. I still need to confirm the fault matrix exercises a server error message for each exchange, so dropping this structural check leaves no gap.

What stays is the size check. It is the one property that really ties the catalogue to the server: the sizes in kExpected and the even request codes. It keeps its registerTaskCatalogue call and its loop over the rows unchanged. After the helpers go, the file's includes and using-declarations probably include some that only they needed, such as those for unique_ptr, memcpy or the codec functions. Those need a look so the file stays tidy and builds without warnings. WireArena, EncodeFrame and DecodeFrame may still be covered by codec tests elsewhere, and I should check that before counting on them.

The new exchange tests should pin down three things per exchange. First, the exact values of every field sent from the record. Second, which identity fields stay zero. Third, how answers unpack: three options with distinct ids, types and texts, including a null text and an id above 32 bits, reaching the callbacks in order with the right values. The catalogue file itself should keep asserting only that sizes match the server and that request codes are even.